The test PKI helpers cannot yet produce what the stricter timestamp and revocation checks need exercising. A CRL can only list serials revoked "an hour ago" with no reason code, so tests cannot revoke a signer at a chosen date, before or after a timestamp. Tokens can only be made the one standard way, so tests cannot vary the imprint digest, the ESS signingCertificate version, hash or issuer/serial, or add extra SignerInfos. The authorities are also valid only from roughly now, so tokens dated years back fall outside their validity. The helpers should cover all of these cases.

Today `TestPki::crl` gathers serials recorded by `revoke` and hands them to `makeCrl`, which stamps every entry with one revocation date and no reason extension. That is enough for "is this cert revoked at all" tests. It is not enough now that the verifier judges the signer at the timestamp's time, because what matters is whether the revocation date falls before or after the stamp, and whether the reason is key compromise. I need CRL entries that carry their own date and an optional CRLReason.

I'll add a second `revoke` overload taking `revokedAt` and a reason, kept in its own list, plus a `makeCrlWithEntries` builder that takes a `CrlEntry` per revocation. Rather than rewriting `makeCrl` and risking every existing CRL test, `crl()` keeps calling `makeCrl` when no dated entries exist. When dated entries do exist, it merges them with the old-style serials. Each old-style serial gets a date of now minus 3600, which is an hour ago just like `makeCrl`'s default. The reason extension is added only when the reason is 0 or more, so -1 means no extension. I sort the CRL before signing, because entries can arrive out of order.

Old tokens are the second gap. If a signature is stamped in, say, 2021, the TSA and its chain must already be valid at that moment. Otherwise the test fails on chain validity instead of the property it means to test. For the full layout I'll issue the root through `issue` with a CertSpec carrying `notBefore = kAuthoritiesValidFrom`, set to 2020-01-01, and do the same for the intermediate and the TSA. The signer keeps its normal window. RootOnly keeps using `makeRoot` unchanged so nothing that relies on it shifts. The header comment describing validity has to say this too.

Third, the verifier now checks the imprint algorithm against an allowlist, reads ESS signingCertificate or V2, compares its hash and issuer/serial against the signer, and probably rejects tokens with more than one SignerInfo. `timestampToken` goes through the OpenSSL TS responder, which can't produce these faults. So `timestampTokenWith` builds the TSTInfo by hand with the chosen imprint digest. It wraps the TSTInfo in CMS with eContentType TSTInfo and adds one or more signers, all but the first with CMS_NOCERTS. It then attaches a hand-encoded ESS attribute. For ESS v2 the algorithm identifier is left out when the digest is SHA-256, since that is the DER default. The hash can cover a different certificate, and the issuer/serial can name a different one or be omitted. A small DER length/element encoder is enough for this, and `essVersion = 0` means the token carries no ESS attribute at all.

Edge cases I need to watch: a genTime of 0 makes `when` null, which fails the check instead of producing a token. The issuerSerial must use the issuer name and serial of the chosen cert, not its subject. The intermediate cert is added to the token explicitly so the chain still builds. I also clear OpenSSL's error queue at the end so a stray error doesn't leak into later assertions.

Tests should pin down several cases. A signer revoked for keyCompromise before the stamp time must be rejected, and the same signer revoked after the stamp must be accepted. Tokens with a disallowed imprint digest, a mismatched ESS hash or issuer/serial, no ESS attribute, or two SignerInfos must each fail. A baseline token built with the default options must verify with the expected time.